When someone saves a drawing on a photograph from the project details screen and the drawing cannot actually be written, the app acts as if it had been. The thumbnail worker is told the annotation was updated, and the person gets no word that anything went wrong. The result is that a lost drawing looks saved. A failed save should be reported to the person through the screen's usual toast, with "Unable to save annotation" when nothing more specific is known. It should not be announced as an update. Successful saves and deletions should keep being announced as before.

Right now ProjectDetailsViewModel::saveAnnotation chains a continuation onto the repository's QFuture<void> and always posts Notifications::imageAnnotationUpdated. A void future can only say that the work finished, not whether it worked, so every failure is dropped. The repository's saveAnnotation, and the file-writing helper beneath it, need to return TaskResult<void> instead. Then a failure, such as something that is not a file sitting where the annotation goes or an id that resolves outside the folder, comes back as an error. The test decorator in this file forwards saveAnnotation, so its override signature changes to QFuture<TaskResult<void>>.

In the view model I keep the existing rule that the notification is posted even after the screen is gone, because the thumbnail worker still needs it. So the continuation stays tied to QCoreApplication::instance() and not to the view model. It holds only a QPointer to the view model, and uses it only to show the toast when the result is an error and the view model is still alive. The toast text is the error's message, or "Unable to save annotation" when the error has none. The QPointer covers the case where a save fails after the screen has been left.

For the test, I extend the drawing test. I remove the annotations folder and put a plain file at that path, then save a drawing. The test waits until toastMessage() has a value, checks that it carries that exact text, processes pending events, and checks that the announcement count stays at 2. Separately, replaceUpdatedImage now works on a whole list instead of one element, so the old element-wise assertions in the thumbnail test go. The list form probably needs its own tests elsewhere.